The quantity-box key filters in CorrectionWindow always attach to whatever qtyBox() returns. Each edit/delete form already holds its own quantity field (ui->txtQty) once setupUi runs. The filter should go on that field directly, so each form states plainly which control gets the check.

Right now installPositiveQtyFilter and installNonZeroQtyFilter take no arguments. Each one fetches the line edit through qtyBox() and hands it to installQuantityKeyFilter, and in installPositiveQtyFilter the lambda also captures it. The four subclasses FrmPtINEditDel, FrmPtOutEditDel, FrmPtBackEditDel and FrmPtAdjustEditDel call these from createControls right after setupUi and wireControls. At that point each already has ui->txtQty. Routing through qtyBox() hides which widget gets the filter. It also makes the filter depend on qtyBox() resolving correctly at that moment, which probably depends on wireControls and still needs a look.

I'll have both helpers take a QLineEdit* q and drop the qtyBox() lookup inside them. The message text and the Enter behaviour stay as they are. The declarations in the header change to match, and the four callers pass ui->txtQty. qtyBox() stays declared, since other code may still use it. A test should check that typing into txtQty of each form still shows "请输入一个正数！", or message 295 for the adjustment form, and that Enter is gated the same as before.